The keyboard shortcut list window builds its rows by walking the UI toolkit's components and sorting them into commands, menu items tied to commands, free menu items and other widgets. This ties the list to the widget tree, which makes it hard to test against the program's real commands. The list should come straight from the program's own command definitions. It should show every command that has a shortcut and nothing else, with the command's key text, caption and the long part of its hint, sorted by the keys.

Today `ShortcutRows` takes a span of `ShortcutComponent` records. Each record has an owner kind, key text, caption and hint. The function keeps records of kind `Command` or `MenuItem` that have non-empty keys and turns each into a row. It passes the hint through `LongHint`, then stable-sorts by keys with the supplied collator. `ShortcutText` assembles the key text from shift, ctrl and alt flags plus a key name, using "Umsch+", "Strg+" and "Alt+", and returns nothing when the key name is empty. The caller probably fills the component list by scanning Qt objects, so the row content depends on how the form is wired, not on what the commands are.

The form's commands are already described in `CommandTable`. Each `CommandInfo` carries `shortcutText`, `caption` and `hint`. That makes the component scan a second source of truth that can drift from the table. It is also why the old test had to invent components, such as "Eigener Eintrag" or a `MenuItemOfCommand` duplicate, rather than check the real window. I want `ShortcutRows(const CommandTable&, const Collator&)` to loop over `CommandTable::Count()` and `CommandTable::At(index)`. It should keep every command whose `shortcutText` is not empty and keep the same `LongHint` and stable sort. The component kinds and `ShortcutText` then have no remaining job, so I drop `ShortcutText`. `ShortcutOwnerKind` and `ShortcutComponent` probably go as well, once I confirm nothing else uses them.

I could keep the component path and just feed it from the table. That would keep the kind filter and the duplicate menu entries alive for no reason, because a command's menu item and toolbar button share its shortcut anyway. Reading the table directly also lets the shell layer own the list without Qt. That fits the same move for the toolbar buttons and page captions, which now come from the shell's window layout rather than from literals in `TMainForm`.

Edge cases need care. A command may have a shortcut but an empty hint. Close-connection ("Strg+K") is like that: its row shows an empty long part, and its toolbar hint lives in the layout, not the table. A hint containing a bar must yield only the text after the first bar. The save hint is changed at runtime through `SetHint`, so the rows must read the table's current hint rather than a fixed default. Commands without a shortcut must not appear. The sort must still go through the collator, because a case-sensitive `FixedCollator` orders "Alt+…" before "F…" before "Strg+…".

Other changes follow. The shortcut window's caller has to pass the command table instead of building components. Whatever code built the component list and called `ShortcutText` needs a look and probably goes away. The main form's toolbar and page captions also switch to the shell layout, which has its own tests for menus, toolbar, status panels and captions.

The test should build a default `CommandTable` and set a save hint. It should then pin the whole ordered list of key, caption and long hint: the six Alt+digit page commands, Alt+F4, F1, F5, and the Strg commands through Strg+U. That shows which commands count and how they sort. A second test should set a barred hint on Refresh, find the F5 row and expect only "lang". The `LongHint` test stays as it is.